A transaction today can only be committed or left to its destructor to roll back, so a caller that must drop its changes and release the write lock before showing the operator a message has no clean way to do that. We need an explicit rollback that frees the lock at once.

TTransaction begins in its constructor and ends either through Commit or through the destructor rolling back. RunGeneration works around the missing piece by holding the transaction in a std::optional and calling reset() inside its refuse lambda, so that the immediate lock is gone before ShowMessage waits for the operator. That is clumsy, and it hides the intent. I want a Rollback member that mirrors Commit. It throws EDatabaseError when the transaction has already ended. It marks the transaction ended before it talks to the backend, so the transaction counts as ended even if the backend refuses. When the connection's generation has moved on because Close already rolled back, it must do nothing, or it would wrongly clear InTransaction on a later transaction.

RunGeneration then holds a plain TTransaction and calls Rollback in refuse. The tests should pin down four things. After Rollback, InTransaction is false. Another connection can write while the object still lives. A second Rollback or Commit throws. A stale Rollback after Close leaves a newer transaction active, and that transaction can still commit.